Several test sources no longer match the project's formatting conventions. The file for the device pattern matcher shared by vantoget and vantoput includes its own header after gtest and the standard headers instead of first. Its table of pattern cases, and some long calls in the restore tests, are wrapped by hand rather than as the formatter would wrap them. This makes formatting checks noisy and hides real edits in reviews. I want these files to be exactly what the formatter produces, with every test keeping the same cases and the same meaning.

Today the device pattern test includes gtest, then string and vector, and only then "device_pattern.h". The restore reader test does the same with "restore_reader.h", which sits in the quoted group next to "options.h" and "restore_from_file.h". The INSTANTIATE_TEST_SUITE_P call breaks right after ::testing::Values( and indents the cases by a fixed amount, with several cases packed onto one line. Some restore tests wrap long string concatenations by hand, and their trailing comments are aligned by hand too. None of this matches what the formatter emits, probably because these files were written before the formatter was applied to them.

I am not changing the formatter's settings to fit the files. I am running the formatter over them and keeping its output. So each test's own header moves to the top, separated by a blank line. The Values arguments are aligned after the opening parenthesis and repacked to the column limit, and the concatenations and comment columns are reflowed. Writing a custom layout by hand would only drift again.

Putting the header first has one real effect: it now checks that "device_pattern.h" and "restore_reader.h" compile on their own, without gtest, string or vector included before them. Each header probably includes what it uses already, but I still need to check that by building. I also need the explanatory comments inside the case table to stay just above the cases they describe. After the repacking, the note about the writer's *X* must still precede the *NG* and *X* cases. The note about overlapping prefix and suffix must still precede AB*XY and AB*BC.

There is no new behaviour to test. What matters is that the parameterised suite still creates the same PatternCase values in the same order, and that the restore tests still build the same strings. A second run of the formatter over these files should leave them unchanged. Other test files may need the same treatment, and I will look at them.